Importing a CSV file upper-cases every memory and VFO note, as far as the Western code page allows. A note written as "a note" or "Café crème" comes back as "A NOTE" or "CAFÉ CRÈME". The receiver shows notes as they were typed, so this loses the user's text and makes an export followed by an import change notes that were fine. Notes should come back exactly as written, accented and non-Latin letters included. Names should still come back in upper case, and the report of changed lines should show what the file actually held.

Today the import passes each note through an upper-casing step bound to the note code page. That step is UpperCaseIn with CodePage::Western, and the test mirrors it with its own upperInWestern helper. Every expectation is written in capitals because of it. The default imported line carries "A NOTE". The quoted note becomes SAY "HI", OK. The UTF-8 and windows-1252 rows expect CAFÉ CRÈME, ZÜRICH TOWER and CAFÉ. The note beyond ASCII becomes µM ÉTÉ, and the VFO note in the band test reads A NOTE. Names are upper-cased too, and the round-trip test compares them with toUpper().

The cause is that notes and names share one case rule, though only names need it. Notes are free text that the receiver keeps in its code page. Forcing them to upper case throws away information the file had, and the user cannot get it back. So I keep the note untouched on import. For names I keep upper case but limit it to ASCII letters, through UpperCaseAscii, which the fitting test now pins: "café ÿ µ ß" becomes "CAFé ÿ µ ß". A name only ever ends up as ASCII after fitting anyway, so a code-page-aware upper case buys nothing there.

I could instead keep the code-page upper case and just skip it for notes. But then the name path would still depend on which letters the page happens to have, and the fitting report would describe a character the file never contained. Fitting the name first and upper-casing afterwards gives a cleaner report. The MEMORY 8 line now reads "name: ü → u", the letter as written, while the stored name is still ZURICH. That order is what I want the test to hold.

There are edge cases to check. A note whose line break is turned into spaces still comes back as "two  lines", with both spaces and in lower case. The µ in "µm été" was already kept by the old rule, since its upper case is not in the page, and is now kept alongside the lower-case é. Japanese notes (東京) come through unchanged either way. Both the UTF-8 and the Shift-JIS or windows-1252 decodes must leave case alone. In the round-trip test every note but entry 3's should equal its source, VFO notes included, so the upperInWestern helper goes away.

Other parts move with this. Once notes keep their case, export should write the note the way the file holds it. In code-page mode that means the kept note bytes, through NoteFileText with the entry's or band's note bytes, and in UTF-8 mode the note text. Otherwise a round trip can still change bytes. The command-line tests then report what the import changed in the entries and bands in use before it. Those expectations need loosening where a note or band line now follows the summary. I still need to look at whether any other caller of the old upper-casing helper relied on it for notes.

The tests should pin several things. The note text stays verbatim across every import path: plain, quoted with doubled quotes, UTF-8 with and without the byte-order mark, windows-1252, Shift-JIS and the VFO band line. Names are still upper-cased, and the name report names the original lower-case letter. A full export and import round trip leaves notes identical to the source, except that a line break comes back as spaces.